Starting the app in English still reads the Arabic translation. Every theme palette gets its Arabic name worked out when the palettes are made at start-up, even when the Arabic name is never shown. That cost lands on every launch, including ones that never open the theme chooser. The Arabic translation should be read only when something actually needs an Arabic string. The theme tiles must behave as they do today: the tooltip, the accessible name and the second-language line still show both names, and the Arabic name still leads when the screen is in Arabic.

Today `makePalette` fills a stored `arabicName` on each `AppThemePalette` by calling `AppLocale::text` with "ar" and the "AppTheme" context. Because every palette is built up front, an English start pulls in the Arabic translation just to fill a field. The localized key table has the same problem: `_localizedValues` builds the English and Arabic texts together, and `textsFor` goes through it. So I am making both lazy. `textsFor` will build each language's texts the first time that language is asked for. The palette will keep only `name` and work out its Arabic name on request, through a const `arabicName()` that translates `name` in the same context. The key it looks up is the UTF-8 bytes of `name`, which was itself made from `c.name`, so the lookup should match what the stored field held.

In the theme tile, every read of `m_palette.arabicName` becomes a call. There are five places: the accessible name and tooltip in the constructor, the second-language line in `paintEvent`, `nameLines`, and `otherNameLines`. I could cache the result in the tile, but I won't for now. `paintEvent` will now translate on each paint, which is probably cheap, and doing it per call means the tile never holds a stale string. If profiling says otherwise, caching in the tile is an easy step later. I also need to check every other user of `AppThemePalette` for the old field, because anything still reading it will stop compiling.

Tests should pin down a few things. An English start that builds the palettes and the English texts must not touch the Arabic translation. `textsFor("ar")` must still return the translated table, and it must stay stable across calls, since it is a function-local static. `textsFor` must return null for any other code. A theme tile must still report "English / Arabic" as both its accessible name and its tooltip. Under an Arabic locale, `nameLines` must lead with the Arabic name and `otherNameLines` must give the English one.